The test sources no longer build once several of them are compiled together in one translation unit, for example in a unity or jumbo build. Small helpers that each file defines in its own anonymous namespace under the same short name collide. This log test file should compile alongside the others with no change in what its tests check.

This file defines a one-line helper, S, in an anonymous namespace. It turns a UTF-8 literal into a QString and is used for the accented document text passed to Lanca_Log and for a line added to TLog_Auxiliar. At least one other test file defines an identical S in its own anonymous namespace. While each file is a separate translation unit this is harmless. Once sources are merged into one unit, both anonymous namespaces become the same namespace, and the second definition is probably a redefinition error. The same thing happens elsewhere with C, capture and q.

For C, which appears in many tax tests, moving it into a shared testing header makes sense. S is trivial and has few users, so I'll give this copy a file-specific name, S_Log, and the ini test's copy a different one. That keeps each file self-contained and adds no header just for it. Every call site in this file has to be renamed, including the one in the TLog_Auxiliar test. The behaviour must not change: the expected Windows-1252 bytes in the saved log and the audit row contents stay exactly as they are. The real check is that the combined build compiles and these assertions still pass.